Exporting a library with many small mailboxes is slow. Each folder is loaded only after the previous folder has been fully written, so every folder waits on its own listing before its first item can be written. For small folders that wait costs more than writing the items. The next folder's listing should overlap with the writing of the current folder's last items. The export must still respect the configured queue limits across both folders together. Cancellation or an exception must still end the export cleanly, and the next folder must never begin.

Today `LoaderThread` holds one job at a time. `Start` blocks until the previous job is no longer busy, and `Wait` blocks until the current job finishes. Each `FolderLoader` has its own mutex, condition variable, queue and byte count. `Stop` cancels the loader, calls `Wait` on the thread, then drops whatever the loader queued. `ExportFolder` builds one loader per folder on the shared thread, so folder N+1 cannot start listing until folder N's writer has destroyed its loader. That serialises listing latency across every folder.

I want `ExportFolder` to take the next folder as well, and to create that folder's loader up front on the same thread. I considered keeping the single-slot design and calling `Start` early. That does not work: `Start` would block the writer until the current job ends, which is exactly the wait I am trying to remove. So `LoaderThread` becomes a FIFO of jobs. `Start` just pushes and notifies. `Loop` pops jobs in order and returns only when the queue is empty and quit is set, so the destructor now means "run what was given, then end". `Wait` goes away. `FolderLoader` instead records when its own job no longer touches it (`m_jobOver`), and `Stop` waits for that flag.

The limits are the subtle part. If each loader kept a private budget, two loaders could hold twice the allowed entries and bytes. I therefore introduce a shared gate object holding the lock, the signal, and the combined entry and byte counts. The loaders of one export point at the same gate, and `WaitForSlot` checks room against the combined totals. When `Stop` drops a loader's untaken entries, it must subtract them from the gate. Otherwise the next loader would wait forever on budget nobody will release. A loader made without a gate gets a private one, so other callers keep their behaviour.

Stopping order can deadlock. The next loader's job sits behind the current one on the thread. A blocking `Stop` on the next loader while the current job still runs would wait for a job that cannot begin. So I split out a non-blocking `RequestStop`. On cancel, I request the next loader's stop first, then `Stop` the current loader, then reset the next loader. Its job then ends at once when its turn comes. For exceptions, a small guard compares `std::uncaught_exceptions` and requests the next loader's stop during unwinding. If the caller passes a folder other than the one prefetched, the stale next loader is reset. Its job was queued before the new one, so it runs first and ends immediately once stopped.

Member order in the export pass matters. The thread and gate must be declared before the loaders, so the loaders are destroyed first and their jobs finish while the thread is still alive. The thread's destructor no longer waits for a busy job, but `Loop` still drains the queued jobs, so that holds. The caller of `ExportFolder` must pass the next folder, and that loop still needs a look.

Tests should pin down several things. Exactly one loading thread is used across all folders, never the export's own thread. The bound on items built ahead holds when the same items are spread over several folders, which means adding a folder count to the bound cases. Cancelling mid-folder must not begin the next folder's iterator. An exception while writing must end the export without hanging. Log and presenter ordering should still read as if one thread did everything.